The About dialog shows the system description ("OP:" followed by the description) in a single-line box. Long descriptions get cut off, so users have to scroll sideways inside the field to read them. The box should wrap the text over a few visible lines and stay read-only. The "复制信息" button should still copy exactly the same text. The test for the About dialog should keep checking the shown text and the copied text.

Right now `Text1` in frmAbout is a read-only QLineEdit that starts with its cursor at position 0. A system description is usually longer than the 520-pixel-wide dialog, so only the start of it shows and the rest stays hidden on one line. I'll switch the widget to QPlainTextEdit. It wraps plain text, supports `setReadOnly`, and keeps the text as plain text, so nothing gets read as rich markup. QTextEdit would also work, but that's more than read-only plain text needs. Without a height constraint, a plain text edit tends to ask for a lot of vertical space and would stretch the dialog. I'll fix its height at three lines from `fontMetrics().lineSpacing()`, plus a small margin for the frame. The dialog keeps about its current size, and anything longer gets a scrollbar. The `setCursorPosition(0)` call goes away because QPlainTextEdit has no such method. A freshly filled plain text edit should already show its first line, which covers what that call did.

The copy lambda has to read `toPlainText()` in place of `text()`. The header needs to forward-declare QPlainTextEdit and change the type of the `Text1` member, and the include in this file changes too. The about-dialog test reaches into `Text1` directly. It has to switch its include and use `toPlainText()`. It should still check that the widget holds "OP:" plus the description and that clicking `Command1` puts exactly that string on the clipboard.